The "time left" figure in the result panel is unreliable. It is computed fresh each second from the elapsed time and the share explored, so early on it jumps around wildly. On a continued run it also mixes in time from earlier stretches.

What is wanted: the panel shows a dash until the estimate can be trusted, then a steadier figure based only on the current stretch. Users should stop seeing misleading countdowns.

Right now ResultPanel::ShowProgress sets TimeRestL from FormatRemaining(step.elapsedMs, stats.explored). That value is elapsed × (1/explored − 1), floored at one second, with nothing carried over from earlier readings. The caller in SolveRuns::Run adds priorMs_ to step.elapsedMs before the call. So when a run continues from earlier stretches, the panel extrapolates from time that this stretch never spent.

I'll let the caller keep a RemainingEstimate for the run. It gets fed the stretch's own elapsed time before prior is added, and it hands the panel an optional number of seconds. The panel then only formats: a value goes through a new FormatSecondsLeft, and no value shows kNoEstimate ("—"). I'm splitting FormatSecondsLeft out of FormatRemaining so the rounding and "%0.3g" rules stay in one place. I'm not putting the estimate inside the panel, because the panel never sees the prior/stretch split.

The header signature and its comment change with this. Tests should pin three things: FormatRemaining's output is unchanged, the dash shows while nothing is trusted, and sub-second values still show 1.